The report writers' parameter for the run labels is named `cl`, which tells a reader nothing. It is probably left over from a command-line origin, and it appears throughout `json` and `csv` in the report collector. Also, the per-run CSV row is built as one long chained concatenation that is hard to read and hard to check against the header. I want the parameter given a descriptive name and the row assembly laid out so that each column is visibly its own piece. The output must stay byte-for-byte identical: same fields, same order, same separators, same trailing tail.

Right now `ReportCollector::json` and `ReportCollector::csv` both take a `const RunLabels&` named `cl`. Through it they read `configFiles`, `comparedStrategyNames` and, in the JSON case, `printStats`. The short name hides what the object is. Anyone looking at `cl.printStats` next to `p.nRuns` has to scroll back to the signature to learn that one is run labelling and the other is simulation parameters. I'll rename it to `labels` in both definitions, which matches the type name and reads naturally at every use. Since it's a parameter name, callers are unaffected. The declarations in the header may still say `cl`, and that needs a look so the names stay consistent, though the compiler doesn't care either way.

The second readability issue is in the per-run loop of `csv`. Each row is `lead`, then the run index, the run's fitness from `sim.fitnessForRuns[g][r]`, the counted steps for that run, the evaluation count for that group and run, and finally `tail`. All of that is currently one expression of `+` operators spanning four lines. That makes it easy to drop or misplace a comma without noticing. I'll give the loop braces and append each column with its own `out +=` statement, putting the trailing comma on the same line as the value it follows. The last numeric field gets no comma because `tail` begins with one. I could have pulled the row into a helper or used a string stream. But the rest of the file builds strings with `+` and `std::to_string`, and a chain of appends keeps that style while making the columns line up one per line. As a side benefit, successive appends to `out` avoid building a long temporary string per row.

The bounds checks stay exactly as they are. The counted-steps column uses `countedSteps[r]` only when `r < countedSteps.size()` and otherwise writes 0. The evaluations column does the same against `evaluations[g].size()`. That behaviour is preserved for runs where those vectors are shorter than `fitnessForRuns[g]`. The loop still iterates over `sim.fitnessForRuns[g].size()`. `lead` and `tail` are computed as before, so the group-level fields and the repeated config, strategy and seed columns are untouched.

Nothing else in the file needs to change for this. The JSON object's keys and values are identical apart from reading through the renamed parameter.

A test should pin down that the CSV output is unchanged. Build a small simulation with at least two fitness groups and a few runs, render `csv`, and compare it against the expected text. In particular, check the column count per row and that the evaluations value is followed directly by the comma that opens the tail. The test should also cover a case where `countedSteps` or `evaluations[g]` is shorter than the number of runs, to confirm the zeros still appear. Comparing `json` output before and after the rename is cheap too and guards against a typo in the labels fields.